The UI tests capture screenshots for reviewers in more than one way. The transfer-dialog tests have their own helper: it shells out to ImageMagick's import, crops a region of the root window, and skips the whole screenshot test when import is missing. The totals-window test grabs the entire root window by hand. These copies behave differently, so the pictures are inconsistent. The screenshot test also stops checking the dialogs' enable/disable state on any machine without import. I want one shared way to save a window's picture, and I want the dialog assertions to run on every machine.

In this test file, the local Screenshot helper takes the FrameTestApp and a window. It returns quietly when `command -v import` fails. Otherwise it creates the screenshots directory under FERROLYN_BINARY_DIR, then shows and raises the window. It pumps twenty times with 15 ms sleeps so GTK's frame clock gets a chance to draw, and it crops the root window to the window's screen rect with import. The TransferDialogs.Screenshots test adds its own GTEST_SKIP when import is absent. That skip means the assertions in the test never run on such machines, including the ones that after EnableControls(false) the exit button, browse button and path control are disabled. Those checks are real behaviour checks, and a missing image tool should not switch them off.

The totals test does the same job a different way: a raw full-screen import with no crop and no settling loop. Two ad-hoc copies like this will drift further. So I'm moving screenshot saving into a shared header, Screenshot.h, with a SaveScreenshot(window, name) entry point. Both test files will include it. The signature drops the FrameTestApp argument, so the shared helper has to handle event pumping and settling on its own. Taking only the window keeps call sites short, and it lets tests that hold a frame, such as totals_window, use the same call as dialogs.

The call sites in the screenshot test become SaveScreenshot(pull, "transfer_pull") and the like, and the image names stay the same. I remove the GTEST_SKIP so the test always exercises the dialogs. That relies on the shared helper being harmless when capturing is impossible, meaning it returns rather than failing the test. I still need to confirm that in the helper's implementation. The old helper also had an EXPECT_EQ on import's exit status. Whether the shared one keeps that check is a choice to settle there, but it must not fire on machines without the tool. The std::filesystem and std::system uses tied to the old helper may leave includes unused, which I should check. The totals test changes in the same way, swapping its manual import for SaveScreenshot(t.Frame(), "totals_window").

For testing, the point is that TransferDialogs.Screenshots runs its state checks everywhere. On a machine without import it should pass instead of being skipped. With import it should still write the transfer_pull, transfer_pull_collecting, transfer_push, download_selection and report_destination pictures into the build's screenshots directory.